A microVM can be configured, and restored from a snapshot, with more than one vCPU. However, only vCPU 0 ever runs, so the extra vCPUs are created and saved but never execute. Guest RAM can also be sized so large that it runs into the 32-bit hole, where the interrupt controllers and KVM's own pages live. Such configurations should be rejected up front with a clear invalid-config error. That includes a snapshot state file that asks for more vCPUs than can run.

Today the snapshot test boots a two-vCPU guest, checks that vCPU 1's MP state survives restore, and then checks that editing the state file down to one vCPU fails with a "vCPU count mismatch" format error. That test only shows that we faithfully carry a vCPU the run loop never drives. I'm going to make MicrovmConfig::validate the single gate. It will refuse a vcpu_count above one, with a message saying only one vCPU runs. It will also refuse a memory_mb above 3072, because guest RAM is a single slot from address 0 and must end below the hole. I'm choosing this over relaxing the restore-side mismatch check, so that construction and restore both fail the same way before any VM exists. Restore presumably validates the config in the state file before building anything, since the new error text comes straight from validate, but I still need to confirm that path.

The snapshot test changes shape. I boot the default single-vCPU guest, capture it, and rewrite the state file's microvm_config.vcpu_count to 2. Restoring it must then fail with exactly "invalid microVM config: vcpu_count must not be greater than 1 (only one vCPU runs)". The construction test that expected four vCPUs with their own APIC base goes away. In its place goes a table of refused shapes: 2 and 255 vCPUs, and 4096 MiB. Each must fail in create_vm without leaving any extra kvm-vm fd open. That last check pins down that the refusal happens before any VM exists.